Starting a run spends tens of microseconds building the readers' seccomp programs, both with and without the network, at origin start-up and again before forking each reader. That cost should be gone, with readers still taking the same filters.

Right now ReaderOrigin::start calls prepare_reader_confinement(false) and prepare_reader_confinement(true) in the forked origin before serve_as_origin. start_reader also calls prepare_reader_confinement(network) when the state makes readers itself. Each call builds a refusal table out of std::vector-based Comparison and Refusal lists at run time and then caches the BPF program. The cost lands on every run's start, on the path we are trying to keep short. The confinement file's own comment already records that a filter compiled per reader was too slow, so the program was hand-written as BPF. The remaining cost is assembling it at run time.

Instead of caching earlier or lazily, I'll build the whole table at compile time. The constexpr Bounded lists are sized for 16 conditions and 400 refusals, and going over either limit should fail to compile rather than fail silently. The helpers like equals and any_of become constexpr. Then prepare_reader_confinement serves no purpose, so both call sites here and its declaration go away. reader_filter can no longer come back empty, so its comment changes too. Tests should pin that reader_filter gives the same program as before for both network settings, that the reader's own number is still written into the own_number comparisons, and that confine_reader still works in readers forked by the origin and in the makes_readers_itself path.